The vertical centring of text in the dialog's boxes is computed from a picture of a box drawn at exactly the requested height. When the font fills that height, which is more likely now that the font is given in pixels and Qt 5 is supported, the tallest glyphs or descenders can be clipped. The measured ink is then too short, and the text lands off-centre. The ink search also covers the whole picture, frame included. At scales 1, 1.5 and 2, the text in every box should sit whole and in the middle of the box's paper.

Today `InkCentring::TopMargin` builds a `QLineEdit` in the dialog font. It aligns the box top-left, sizes it to the sample text plus some slack, and grabs a picture at the height it was asked about. It then finds the paper rows along a column just inside the frame, and the ink rows by scanning every row across the full width for pixels with gray below 128. The margin it returns is the difference between the two midpoints, divided by the device pixel ratio, and it caches that margin per height.

That fails in two ways. The ink is measured in the same box whose height we are trying to fit. If a glyph such as the full-width bracket, the Han character or a descender reaches past the paper, it is clipped, and the measured extent is what happened to survive rather than what the font draws. The margin is then computed from a truncated shape, which is exactly the case where it matters. The other problem is that the ink scan runs over the whole picture, frame and all. It relies on the comment's claim that "box frames are lighter". Under another style, or at fractional ratios where anti-aliased frame edges darken, the frame could count as ink.

I can't just draw one taller box and measure both things in it. At fractional scales the frame takes a row more or less depending on the height, so the paper of a taller box is not the paper of the box we will show. So I grab twice from the same widget. The first grab is at the exact height and only supplies the paper rows. The second is at height plus a fixed extra of 20 and supplies the ink. Because the text is aligned to the top, the ink starts at the same offset in both grabs, so its rows carry over. In the tall picture the ink search is limited to that box's own paper rows and to the columns between the frames, `frame + 1` through `width - frame - 2`, so the frame cannot be counted.

To keep this readable I will pull out a few pieces. A small `Rows` struct replaces the anonymous pairs. `InkRows` takes the rows and columns to search, and the midpoint arithmetic moves into a `Centring` helper that returns 0 when there is no ink. The sample string becomes a function-local static, since both the width and the text use it. The width is still the sample's advance plus twice the height.

There are edge cases. The empty-ink case must still give 0 rather than divide nonsense. The ratio is read from the tall picture, which has the same ratio as the shown one. The frame width is rounded up in device pixels as before, so the paper column stays inside the frame. An extra of 20 should cover any overhang at the 12 px font. If the font ever grows a lot, that constant probably needs a look. Caching by height is unchanged, and the exact-height grab keeps the paper right for each height.

The form test `textFitsEveryBoxAndTheButton` already checks that the text in every box shows whole and in its middle at the three scales. It now reads `devicePixelRatioF()`, so fractional ratios are really exercised under Qt 5. That test is what should pin this down, along with the setup waiting until the boxes actually carry their top alignment, which shows the window has applied these margins. I would also like a narrower check that a clipped sample and an unclipped one give the same margin, but the form test covers the visible outcome.